Every test fixture builds and cleans up its own scratch folder. Each one repeats the same workaround: Qt cannot delete names that are not UTF-8, so each fixture runs its own std::filesystem cleanup. The drives test should use one shared scratch folder helper that handles creation and full removal.

Today the drives fixture puts a QTemporaryDir under the temp path. When the temp path is tmpfs it uses the current directory instead. It then asserts the folder is valid and canonicalises the folder's path into root. In teardown it first detaches the mounts it made, in reverse order. After that it calls fs::remove_all on root, because QTemporaryDir's own removal gives up on names that are not UTF-8. The trash test carries the same kind of per-fixture workaround, so a shared scratch::ScratchFolder is taking that job over.

I'll construct the scratch folder from the chosen base as a std::string plus the prefix "ffname-drives-", and take root from its root(). The tmpfs choice stays, since the mounts need a real filesystem. The remove_all block goes, on the assumption that the folder's destructor removes everything, non-UTF-8 names included. That still needs checking in the helper. Ordering matters. The unmounts happen in TearDown, before scratch_ is destroyed, so recursive removal never walks into a mounted source. A test should confirm that a non-UTF-8 name left under root is gone after teardown.